Typed text in the question form's hint and note box is at risk. If another program edits the same hint row while the box is open, leaving the question silently overwrites that edit. Quitting the program drops a note just typed. A new row that received only spaces or line breaks gets saved anyway. A question bank without a hints table cannot be opened at all, even for study. The goal is that other programs' edits survive, typed notes are saved when the program exits, and banks without hints still open with the box clearly marked.

Today `RecordSource` fills its bound boxes from a row read as plain strings through `fillBindings(QVector<QString>)`. On leaving or saving, it writes back every box whose text changed, with no check of what the row holds now. If another program changed a field in the meantime, our write replaces its value. For a pending new row, `writeBack` saves whenever `anyBindingChanged()` is true, so a stray space is enough to create a row. `addNew()` always starts blank, so the caller cannot seed a new hint row with its question number without that seeded text looking typed.

The fix I want is an optimistic check on values rather than locks or a version column, because the file has no column I could rely on for versions. I will keep `m_shown`, the fields as this source last read or set them, in field order. A write-back then touches a field only while the file still holds that value. The update in `updateChangedFields` probably grows conditions on the shown values. When the row no longer matches, the write-back fails as a conflict. `takeStoredAsShown` then adopts the stored row as what was shown and leaves the boxes' text in place without counting it as typed, so a second attempt to leave writes nothing and cannot loop on the same refusal. Storing `QVariant` instead of `QString` matters here, because NULL and the empty string must compare differently or the check would misfire on empty fields. `readRow` gives the one place to read a row into that form, and `fillBindings` takes the same type.

Around this the form needs a few more entry points. `saveTyped()` writes what leaving would write but stays on the row and skips the validate step, so the window can save a note on exit. `dropTyped()` refills the boxes from the stored row, or from the given values of a pending row. `addNew` takes given values that are shown but not counted as typed. `anyTextTyped()` ignores boxes that hold only spaces and line breaks, and it replaces `anyBindingChanged()` when deciding whether a pending new row is saved. `hasTableNamed` is true when the lookup query fails. That way a bank is treated as lacking hints only when the table is surely absent, and a real open failure is still reported.

There are some edge cases to handle. A pending row with only seeded values must be dropped on leaving. `saveTyped` with no current row, or with nothing typed, must do nothing. A row deleted elsewhere should probably surface as a failure rather than an insert. The form code, meaning `lookUpHint`, the exit path and `openQuestionBank`, has to switch to these calls. I also need to check that the other callers of `fillBindings` and `showEmpty` compile with the new types.

Tests should cover the following. Another connection changes a hint field before we leave: its value must survive, the leave must report a conflict, and a second leave must write nothing. A whitespace-only new row must not be inserted. Given values on `addNew` must not count as typed. NULL versus empty must be handled correctly. `saveTyped` must keep the current row. `hasTableNamed` must match regardless of letter case.